Two problems with the datalog window. A new run with the same base name silently overwrites the numbered files of an earlier run, and the user loses data without any warning. Also, when samples are taken faster than the sensor updates, the file can hold the same reading in several rows in a row, which makes the data misleading. The run should ask before it replaces earlier files, with Cancel as the default answer. The user should be able to choose to take exactly one row per new sensor reading, and a sensor that never signals must not hang the run.

Today a datalog run writes the files base name, underscore, number, extension for numbers 1 up to Files per Session, and it never checks whether those names already exist. TakeSamples clears the lines, then loops: TakeSample, Pause, and host_.SampleTaken, and it returns true when the run has to stop. The loop follows only the user's delay, not the sensor. If the delay is shorter than the sensor's sample period, the same register values are read again and show up as repeated rows.

For pacing, I want each sample to wait for the data-ready bit of DIAG_STAT, which is the 128 bit. The wait goes in its own AwaitDataReady, called at the top of each iteration when choices_.paced is set. It reads the register and yields to the host so the UI stays responsive. If the user cancels during the wait, it returns false, and TakeSamples then returns true the same way it already does for a cancel. A sensor that holds the bit clear must not freeze the run. So after a fixed limit, measured with the monotonic clock, the wait stops and the sample is taken anyway. I put that limit, kPaceGiveUpNs, at 500 ms, well beyond the sensor's slowest period. A blocking wait or a fixed sleep would either hang or fail to track the sensor, so polling with Yield is the better fit.

For the overwrite prompt, the run has to report which existing files it would replace. My first idea is to test each name from 1 to Files per Session. But that count comes from user text through WholeCount and can be very large. Scanning the data directory once is bounded by what is actually there. For each regular file I strip the prefix (base name plus underscore) and the extension. I parse the middle with from_chars and require the whole string to be consumed, no leading zero, and a number no greater than the files count. Finally I rebuild the name with DatalogFileName and compare, so that only names this run would write are counted. The directory iteration uses an error_code, so an unreadable folder just gives an empty list instead of throwing. The results are sorted by number, lowest first, so the message can name the first one.

ReplacedFilesText builds the message. For one file it reads "This run would replace 1 file of an earlier run, NAME." For more it gives the count and "the first of them NAME". I keep the wording in the run code so the window and the tests share one source. The window adds "Replace it/them?" and asks with Cancel as the default, and it starts nothing if the answer is no.

Other pieces change along with this. DatalogChoices gains the paced flag, and the window gains a checkbox for it that is disabled while a run is in progress. The header needs vector and the new declarations. The window also keeps its choices between openings in an ini file in the app folder, so the test that lists the folder's entries has to skip that file.

Tests should check three things. A second run that is cancelled leaves DATALOG_1.csv byte for byte unchanged, and the prompt text matches exactly. The singular wording appears when only one file would be replaced. A paced run of 200 samples against a running simulated sensor has no two adjacent identical rows, and the sensor's ready watch sees 200 ready events with none missed.